The `crout` matrix inversion routine does not always write `ierr` on success. When `n < 1`, or when the inversion completes normally, the caller's previous value stays in place. Any caller that reads `ierr` as the result of this one call can therefore see a stale error. Every successful return should report zero.

Right now `crout` sets `ierr = 1` on the early failure path. The `n < 1` early return and the normal completion path never touch `ierr`. A caller that reuses a variable, or passes one it never initialized, gets whatever was there before. A prior failure would then look like it persisted. The other failure branches in the middle of the routine probably set `ierr` already, but I still need to check them. I would rather not reset `ierr` at the top of the function. Writing it on each success exit keeps the contract local and explicit, and it leaves every error path unchanged.

The empty-matrix case returns without touching `det`. I'm leaving that alone. A test should call `crout` with `ierr` preset to a nonzero value, once with `n = 0` and once with a valid invertible matrix, and assert that `ierr` comes back as 0 both times. It should also confirm that the failure case still reports 1.